DayRun and DayProfile each build the same one-day controlled-chiller model by hand. Each reads the model, sets stop_time to 86400 s, sets output_interval from the benchmark's first argument and drops the plots. Because the setup is written out twice, a change to one can drift from the other. I want a single source for this shared day setup, with no change to what either benchmark measures.

Right now DayRun and DayProfile both start the same way. They call benchrun::read_model on the controlled_chiller example, set doc["solver"]["stop_time"] to 86400.0, set doc["solver"]["output_interval"] to state.range(0) cast to double, and erase "plots". After that they diverge. DayRun holds water_load, ambient_rise and fan. DayProfile reads a table step from state.range(1) and sets constants such as water_inlet. I'll move the shared prefix into a small file-local helper, day_model, that takes the model path and the output interval and returns the prepared json. I'll put it next to the existing set_constant helper. Passing the interval as a plain double keeps the helper free of benchmark::State, so the cast stays at each call site. The path stays a parameter because both benchmarks still need model_path later, for run_each_iteration and probably the same in DayProfile.

The order of operations has to stay as it is. The per-benchmark edits (hold, set_constant) must run on the returned document. They must not run before stop_time or the plots removal, and they don't today. No tests change, because this is a pure refactor of benchmark setup. The check is that both benchmarks still register with the same ranges, build, and report the same row counts and timings as before.